Confirming quit should keep the chosen temperature scale so the next start shows the same one. When it cannot be saved anywhere, the user should be told which files were tried and why each failed, over the still-visible chart, and the program should then still quit.

Program runs one session: it takes the lock, loads the scale through Options and shows the chart until the user confirms quitting. The class comment says nothing about keeping the scale at that point. I want the quit path to call Options::save() and, if it fails, show a warning whose text begins "The temperature scale could not be saved" and includes saveError(). That string already lists each path tried with its reason. The box should use the program's title and the chart as parent, and appear before the chart hides. The run then ends anyway, because a save failure must not trap the user. I'll update the class comment to say the scale is kept for the next start.

Options is also turning into a QObject with a scoped ProgramFile enum, so the default in ProgramSetup has to become Options::ProgramFile::ReadAndWrite. The alignment of its trailing comments shifts with it. The test should leave no writable place whatever the user's rights. It makes the program directory's options.txt a folder and puts the user directory under a plain file. It then checks that two boxes appear, the quit question and then a Warning naming the user-side options.txt path. It also checks that the warning's parent was visible, that ended fires once and that the chart is hidden.